Windows saved in the project file don't come back the way they were stored. A window's position drifts by its frame every session. A maximized or minimized window loses the size it had when shown normal, so saving it again changes the stored values. A project window the file doesn't place just appears wherever it lands instead of centred on the screen. The desktop should open exactly as stored: same place, size and state. Saving it again unchanged should write the same values back, so the project file stays stable across sessions.

Today restoreDesktop's place lambda calls move() and then resize(), and then shows the window in its state, all in one step. move() positions by the frame corner, while the saved value is probably the inside position, x() and y() of a window the window manager has not framed yet. So every session shifts the window by the frame width. Windows with no placement are simply skipped. saveDesktop reads x() and y() directly, so a maximized or minimized window stores its current geometry rather than its normal one.

I'll split placing from showing. place sets the inside geometry with setGeometry, keeping the current size when none is stored. showInState then calls showMaximized, showMinimized or showNormal. The RAM, ROM and stack views get showView before that final show. When a window has no placement, I centre it on its screen's available geometry, falling back to the primary screen. I hide it unless it is the project window, which stays shown. The editor is left alone entirely. In saveDesktop, a maximized or minimized window reports normalGeometry() so the stored place and size survive a round trip. I still need to check how the rest of saveDesktop uses that normal rectangle and the state field.

The test writes "300 200 1" for SubSCIForm and "100 120 250 400 2" for RAMForm into sum.pro and starts a session. It checks that the SCI window is visible and minimized and the RAM window is maximized. It also checks that the project window's centre is within 2 pixels (Manhattan length) of the available screen centre. It then ends the session and expects both entries to read back byte-identical. That pins down both the drift and the normal-geometry saving.